When a server's first response promises more bytes than the document has and then goes silent, the stall check re-requests the rest. If the bytes already kept are the whole document, the server answers that resume with 416, and today that counts as a failed download even though every byte is in hand. That case should instead complete and deliver the document.

Right now `network::finished` sends every reply through `keepBytes`. With resume enabled, the stall check re-requests from the kept offset. In this scenario that means `bytes=5000-` against a 5000-byte document. The server rightly refuses with 416 and `Content-Range: bytes */5000`. That status means the bytes don't belong to the document, so `keepBytes` reports a problem and the download fails, or probably goes through the retry path. I'll add a check that runs before `keepBytes`. It applies only to a ranged download with held bytes, a 416 status, and a Content-Range of the form `bytes */N` with N equal to the held size. When all of that holds, I drain the reply and call `deliver`. I want this to be exact. A 416 that names a different length, or has no parseable length, still falls through to the normal error handling, because trusting any 416 would deliver truncated data.

The test needs a short stall check, and `checkIntervalMs` is only read when the timer starts. So I'll add `setCheckInterval`, which also updates a running timer. The test should pin down three things: a successful delivery of exactly the body, two requests in total, and a second request carrying `Range: bytes=5000-`.